The grid navigator's six move buttons (top, page up, line up, line down, page down, end) are tagged and recognised by loose text codes that are repeated across the code, so a typo or a change in one place silently breaks a move. Button setup should use the same single list of directions that the move logic uses. The three-character "1"/"0" flag text that selects in-place column formatting steps should also be read the same way everywhere, so both behave consistently.

Right now sbSS_GridSetup builds a table that pairs each move button with a literal "TOP", "PUP", "1UP", "1DN", "PDN" or "END" and writes that text into the button's Tag property. NavMath is getting a Direction enum with directionOf and tagOf, and stepTarget and isRepeating will take a Direction instead of a string. So I pair each button with Direction::Top, PageUp, LineUp, LineDown, PageDown or End and write NavMath::tagOf(direction) as the Tag. The Tag text itself stays the same, so anything that reads Tag as text should keep working, and buttonOf can map the text back through directionOf. I keep the text property instead of storing the enum value, because makeButton and tagOf(QObject) already work with text tags. The group and reference buttons still get "1", which is not a direction.

I also need one helper that turns the flag text into a FormatSteps set. Position 0 means ColFormat, 1 means HeadText and 2 means ColSize, and a position counts only when its character is exactly "1". Using mid(k, 1) keeps a short or empty string from reading out of range, because a missing position just adds nothing. Characters after the third are ignored. The callers that currently parse this text by hand probably still need to be found and switched over. Tests should cover the tagOf/directionOf round trip, trimming of blanks, None mapping to empty text, and formatStepsOf for "", "1", "101", "111" and longer strings.